Storing into the volume takes exactly one host folder or file per call. Anyone who wants several host items in the same volume directory must store them one at a time. Each store is then its own operation, so a failure partway leaves the earlier items written and the later ones not. The wish is to name several host folders or files for one target directory. They should be stored in the given order, as a single edit that either lands completely or, if any item fails, leaves the volume untouched.

Today store_tree turns its one host_folder argument into a HostPath and checks that host.path_kind gives a folder or a file. If not, it reports kPathNotFound. It then opens a VolumeEdit and a TreeStorer and resolves the target with target_directory, passing the item's host time. It makes one storer.run call into that directory and rolls the edit back on any failure. Everything needed for several items is already there: one edit, one storer and one target directory. Only the loop over items is missing.

I'll add store_trees, which takes a vector of host items, and reduce store_tree to a call with a one-element list. That keeps a single code path instead of a second copy. All items are checked for existence before the edit opens, so a missing one is reported without touching the volume. target_directory runs once, using the first item's host time when it has to create the directory. The storer then runs for each item in order. The first failure resets dir, which stops the loop and leads to rollback, so later items are not attempted. I keep one VolumeEdit around the whole batch rather than calling store_tree repeatedly, because the wanted outcome is all or none.

Session gains a matching store_trees, and its store_tree forwards to it, as does the header declaration. An empty list would reach host_items.front(), so callers must not pass one. Tests should cover several items, mixing folders and files, landing together in the given order. They should also cover a missing item reporting kPathNotFound with nothing written, and a failure on a later item rolling back the earlier ones.